tessarine-update now accepts a command line, and its tests do not yet check any of it. The command line covers an image path given as an argument, --help/-h, --version/-V, --list, --in/--out to pick a MIDI port, and --batch. The tests should confirm several things. An image named on the command line follows the same name rule as one found in the folder. Each informational or mistaken invocation prints the right text and exits with the right status. None of those invocations sends anything to a connected device. The updater's own manual page should list the same options as its --help, as the simulator's page already does.

Today this test file runs the real updater in a temporary folder with no arguments at all. Every RunIn call for the updater passes only the folder, the binary and the transcript. The file-stage cases pair a set of files with the expected ending, and that covers only how the folder is searched. The final-wait test drives a terminal by hand: forkpty, changing the child's VMIN before the exec, a poll/read loop, usleep, and waitpid polled up to 500 times at 10 ms, with a kill as fallback. The manual check compares only the simulator's roff page with its --help, and it requires at least 12 options.

The updater now has a command line, so the tests need to cover it. I give each file-stage case an argument vector, left empty for the existing cases. I add four new cases. First, a path such as '../Corvilent-kept.led' that does not exist must report "not found" with the path exactly as typed, even though the folder holds a valid Corvilent.led. That shows the folder is not searched once a name is given. Second, 'Firmware.led' must give kNoFitFile. Third, 'Corvilent/fw.led' also gives kNoFitFile, because the prefix must be on the file's own name and not on a folder in its path. Fourth, 'fw/corvilent-2.led' is opened under that relative path and ends in kNoDevice. Nothing answers in these runs, because the test's JACK server has no device unless a test starts the simulator.

The riskiest part of a command line is that it might talk to the device when it should not. So the new CommandLine test starts the simulator with --verbose and checks that its error stream is still empty after the runs. I expect a verbose simulator reports any message it receives there. Having a device present also lets me check that --list shows the simulator's two ports. It also lets me check that a bad --out or --in lists the real candidates. Outputs and error texts are regular expressions matched against the whole stream, because port names carry client suffixes. The cases that need care are these:
- '--bogus --help' must fail with status 2 rather than print help.
- '-V --batch' still prints the version.
- '--in' with nothing after it and '--out=' with an empty value both say a PORT is needed.
- Two image arguments are refused.
- Every usage error ends with the same hint pointing to --help.

To read standard error separately I pass a second string to RunIn. That overload presumably exists or comes with the shared support code. I should check that.

For the final wait I replace the hand-rolled pty code with ChildProcess in its terminal console mode. The benchmark moves to ChildProcess as well, so both use one implementation of spawning, waiting and cleanup. The test keeps its meaning. It sets VMIN to 0 on the terminal, now from the parent side through updater.terminal(). It waits up to 10 s for the start of kFinalWait and checks the process is still running after 300 ms. It then types "x" with no Enter and expects exit status 0 within 5 s, about the same as the old 500 × 10 ms limit. This lets me drop the poll, pty, signal, wait and unistd includes and keep only termios.

The manual test becomes a loop over the updater and simulator pairs. The updater has fewer options than the simulator, so the floor drops to 6, and each failure message names the page or program. UPDATER_MANUAL needs to be defined in the build next to SIM_MANUAL, and the updater's roff page must exist. I still need to check both.

Other test code has to change too. The end-to-end tests build the expected transcript from parts, SimulatorFound now takes a client name, and TransferLines replaces UpdateOf. I update those helpers so this file's expectations keep using the same text constants.